The picture saver cannot produce a thumbnail-cache entry. There is no way to put text chunks such as Thumb::URI into a PNG, to choose the new file's permission bits, or to skip waiting for the disk on throwaway files. It also has no quick uncompressed PNG mode. Cache writers need all four.

Today SaveSink takes only the target path and hands it to the file wrapper. That means the new file's mode always comes from the replaced file, or from 0666 less the umask. Every save also waits for the disk before it is renamed into place. EncodeSpec carries Exif and an ICC profile but no text, so the PNG encoder can only write pHYs, iCCP and eXIf ahead of the pixels. A cache entry needs a fixed mode such as 0600, tEXt keys ahead of IDAT, and no durability cost. So I give SaveSink the optional mode and a durable flag, pass them through to the file, and add pngTexts to EncodeSpec. The encoder then writes one tEXt chunk per text, after eXIf.

At level 0 nothing is compressed, so filtering only costs time. I store each row with filter byte 0. Text keys must be 1–79 printable Latin-1 characters, with no leading, trailing or double spaces, and the text must contain no zero byte. I check this in PictureWriter::Open and refuse the save before the sink is created. The test pins down the file mode, that the pixels round-trip, the chunk order, the exact tEXt bytes, and that the rows are stored and unfiltered.